The direct reduction to a monochrome bitmap splits its rows across worker threads with its own hand-written code. That code starts the threads, keeps a separate colour buffer for the calling thread, and has its own recovery for when a thread cannot be started. This duplicates banding logic that other picture conversions probably share, and it is easy to get subtly wrong. The choice between the AVX2 and plain packing loops is also repeated in two switch cases. I want this path to use the project's common row-band splitting. The output must stay identical for every thread count and pixel format.

Today ReduceDirectly clamps `threads` to between 1 and `height`. When more than one thread is wanted, it sets up `threads - 1` colour buffers and starts a `std::thread` per band from band 1 onward. The caller packs band 0 with the shared `colors` vector and then joins. If starting a thread throws `std::system_error`, the catch block packs the bands that never started on the calling thread, reusing `colors`. This is correct as far as I can tell, but it is a private copy of a pattern the other conversions should share, and it is the only reason this file includes `<system_error>`.

I will replace that block with a call to the shared row-band helper, `ForEachRowBand`. I give it the height, the band count and a callback that receives `first`, `last` and the band index. Each band gets its own colour row from a vector sized to `bands`, indexed by the band number, so no special buffer for the calling thread is needed. The standalone `colors` vector goes away. `bands` is still `max(1, min(threads, height))`, as before. I still need to check that the helper's split matches the old `height * band / threads` boundaries, or at least covers `[0, height)` exactly once. I also need to check that it handles a failure to start a thread the way the old catch did. If it doesn't, moving to it would lose that fallback. Once this path no longer names `std::system_error`, the `<system_error>` include can go.

The zero-size case stays separate. With `width == 0 || height == 0`, nothing is packed and the storage change still happens afterwards. Since `bands` is computed only in the else branch, a zero height never reaches the clamp, where `min(threads, 0)` would otherwise be forced up to 1. For kinds other than `Source::Colors`, `colorCount` is 0, so each band's buffer is an empty vector, which costs almost nothing.

Inside `packRows`, the AVX2 check currently runs once per call into `hasAvx2`. The per-row switch then branches on it in both the `Rgb24` and `Bgrx32` cases, repeating the same `#if` block twice. I will pick the row packer once, through a small function that returns a pointer: `packRow24Avx2` or `packRow32Avx2` when the CPU reports AVX2, otherwise `packRow24` or `packRow32`. The two cases can then fall through to one call. Non-x86 builds still compile only the plain loops.

I considered leaving the AVX2 branching alone and changing only the threading. But the duplicated preprocessor blocks are exactly what makes this function hard to read. The pointer keeps the per-row loop free of the CPU check and adds nothing for the indexed and colour kinds, which never call it.

Tests should show that the packed bitmap is byte-identical for thread counts of 1, 2, some count that doesn't divide the height, and a count larger than the height. They should cover each source kind, especially `Source::Colors`, where per-band buffers matter. They should also cover a 0 x 5 header and widths that aren't multiples of 8, where the last byte is masked. Where the machine has AVX2, comparing against the scalar packers for 24- and 32-bit rows would pin down that the dispatch still picks the right loop for each kind.